When a batch copy is asked not to enlarge pictures, the check must use the picture as it is shown, after its orientation is applied. A quarter-turned 1000 × 600 picture is shown only 600 wide, so a box 800 wide must leave it at its own size instead of scaling it.

Today the copy worker's Target goes straight to CalcNewSizeAsShown. That function swaps the box's width and height modes for quarter-turned pictures before fitting them to the box, but it has no way to hold back enlarging. I am adding a no-enlarge choice to the job choices the worker now receives. If I compared the stored width and height against the limits, a turned picture would be judged on the wrong side. So the new fitting step wraps CalcNewSizeAsShown and decides on enlarging from the same shown view, not on the raw dimensions.

The existing test already loops over orientations and has a turned flag. I will add a check to it using a limit of 800 wide and 0 high, which probably means the height is unconstrained. For a 1000 × 600 source, a turned orientation must give back the stored size unchanged, 1000 × 600. An unturned one must still scale down to 800 × 480. This pins down both the shown-width comparison and that ordinary downscaling is untouched.